Widget tests and screenshots sometimes capture animations mid-flight, such as a button's press easing. That makes frames and assertions depend on timing. We want one kit-wide switch that turns animations off so every frame is settled. The test harness should confirm it is off.

Today the button's press animation runs with its own fixed duration, kPressMilliseconds. Any test or screenshot that presses a button can catch a half-eased fill or scale, and tests end up waiting on an easing curve. I am adding a single motion switch that the kit and the application both consult. It will have enabled, setEnabled and a duration helper that returns 0 while motion is off. VazeButton::followPressedState will set its duration through that helper each time the animation starts, so flipping the switch takes effect at the next press. I prefer this to having each test tweak animations one by one: one process-wide switch also covers future animations.

The test main turns motion off right after fonts are installed. The press-easing test needs animation, so it turns it on with a scoped guard that restores the off state afterward, even when an assertion fails. In the harness's fixed-environment test I will pin down that the switch reads false and that duration(120) returns 0. That way a later edit to main cannot silently bring motion back.